While a recording runs, the disk-space watch checks the recordings folder's free space every period (one second by default). When that check keeps failing, for example because the folder cannot be created, the log gets the same error lines on every check, burying everything else. The logs should record a failing free-space query once when it starts failing and once when it works again, showing the recovered value. The watch's start line should also name its thread, and the end of each watch should be logged. The microphone monitor's start line should name its thread too.

Today `ReadFreeSpace` either calls the injected `freeSpaceGB` or falls back to `GetMyDiskFreeSpace`. That function goes through `GetRecorderFolderW`, which logs a `create_directories` failure at level 3 whenever the folder cannot be made, and then logs "GetDiskFreeSpaceEx Error " when the query fails. The watch calls this on every tick, so a lasting failure repeats both lines every period. I can't just drop the logging from `GetMyDiskFreeSpace`, because other callers probably rely on it logging each failure. Instead I'll split out a query that collects the failure lines in a vector and returns -1.0. `GetMyDiskFreeSpace` keeps its current behaviour by logging whatever that query collects. The folder lookup is factored the same way so the query can pick up the folder's failure line without logging it.

In the watchdog, `ReadFreeSpace` stops being const and tracks `_queryFailing`. A negative result counts as failing. Only a change in that state emits anything: the collected lines when the query starts failing, and one level-1 line with the value when it recovers. The flag is a plain bool because only the watch thread touches it. `BeginWatch` resets it to false so every new watch reports an existing failure afresh. With an injected `freeSpaceGB` there are no failure lines, but the state change is still tracked.

For the thread ID, `_watch.Start` has to return the worker's `std::thread::id` and accept an end callback. That is a change in the periodic worker that still needs a look, and the microphone monitor's call site adapts to it. Tests should check three things: the start line carries the thread ID of the reader exactly once; "结束磁盘空间检测任务." comes before the worker's "结束线程成功"; and flipping the recordings drive between a folder and a file logs each change once, not every tick.